Leftover temporary files from interrupted writes are cleaned up only when their writer's process number no longer exists. Process numbers get reused, so once another process takes the dead writer's number, its leftover stays on disk for good. A zombie writer also keeps its file. The wanted outcome is that a leftover is removed when its writer cannot still be writing it: the number is unused, the process has ended, or the current holder of the number started clearly after the file last changed. Files of a writer that may really still be at work must stay.

Today remove_stale_temporaries reads the owner's pid from each matching temporary name. It skips the file if that pid is this process. It also skips it unless process_is_gone holds, meaning kill(pid, 0) fails with ESRCH. If the file is still a regular file per symlink_status, it is removed. Any process that later reuses the number makes the leftover look alive forever, and a zombie writer counts as alive. The download code has the same check in remove_stale_parts, so the decision belongs in one shared place.

I am moving the per-file decision into a public remove_writer_leftover(file, writer) in this file. It returns false for our own pid. It uses lstat, because I need the mtime anyway and S_ISREG on lstat still rules out symlinks. It then asks platform::may_have_written_since(writer, mtime) and removes the file only when the answer is no. That platform helper compares the process start time from /proc against the file's change time, with a few seconds of slack for coarse file times and clock differences. A zombie or a missing process yields no. A process the system hides from us, or anything it cannot read, yields yes, so we err toward keeping files. The loop shrinks to a call for each name with an owner. The signal.h include and process_is_gone go away, and chrono plus the platform header come in. The mc part cleanup should probably call the same helper, and its pid parsing needs a look.

The conversion of st_mtim to a system_clock time point has to use seconds plus nanoseconds cast to the clock's duration. A test should pin down that a leftover from this process, a symlink, or a file whose writer is a running process that started before the change all stay. A leftover from a reaped or zombie writer, or from a process started well after the mtime (for example an mtime set an hour back), is removed.